The text control repaints every visible row and pushes the whole backing bitmap to the screen on each paint, even when only a few lines were appended or the view scrolled by a line. With fast output this wastes time. Only what changed should be redrawn and sent.

Today the store's repaint_internal draws all visible rows into the backing bitmap. The window then hands that whole bitmap to the screen. To avoid this, the store needs to track which rows changed and by how much the view scrolled. It also needs a per-row record of the line each row shows and that line's length. The native side can then keep a Cairo RGB24 image surface. On each paint it memmoves that surface by the scroll amount and converts only the dirty row band into it. It does not rebuild a wxBitmap each time. This header needs two additions for that. One is a helper that merges row bands, where a band counts as empty when top is at or above bottom. The other is a CopyRowsToXRGB on tesk_bitmap that writes 0x00RRGGBB words in host byte order, because that is what CAIRO_FORMAT_RGB24 expects.

The edge cases are these. A scroll of at least the full height must fall back to a full copy. A size change must recreate the surface and copy everything. Rows must be clamped to [0, height), and a null destination must be tolerated. Tests should check that band merging keeps an empty band empty and widens correctly. They should also check that the XRGB conversion places R, G and B in bits 16, 8 and 0, and that a copy with dest_stride wider than width*4 leaves the padding untouched.